The zkfile helpers shared between its source files, such as path splitting and search-path lookup, sit in a bare top-level `zkfile_internal` namespace. That namespace is outside the project's `hestrel` namespace and could collide with other code. They should live under the project's namespace like the rest of the C++ code.

Right now `split_path`, `ensure_search_path` and `found_search_directory` are declared in two internal headers inside a top-level `zkfile_internal` namespace. They are defined the same way in their source files. Other code in the project already lives under `hestrel`, for example `hestrel::call_c`, so these helpers are the odd ones out. A global name like `zkfile_internal` is an easy clash for anything else linked into the same program. I'll nest them as `hestrel::zkfile`, using the C++17 nested-namespace form. Adding a namespace around the old one would also work, but it would keep the awkward `_internal` suffix in every call.

This is a rename only. The bodies, the anonymous-namespace helpers and the `extern "C"` API such as `zkfile_parse_path`, `zkfile_open` and `zkfile_find` stay as they are. Everything has to move together: both headers, the two defining files, and every qualified call site. That includes `open_absolute`, `open_for_reading` and `zkfile_open`. I should grep for any remaining `zkfile_internal` references. Existing tests of the C entry points should pass unchanged, and a clean build is the real check.